When the files of the open folder change (a live folder, a catalogue read again, a sort), the list rebuilds as if a new folder had been opened. The music stops, picture and poster views jump back and drop their cache, and the selection is lost when the catalogue makes new items. Such an update should keep the place, the selection and the playing track.

Today filesChanged records the selected items as raw pointers, clears the index, calls updateList and reselects by pointer identity. That only finds items the folder kept. A catalogue that is read again makes new objects, so the selection is lost. The subclasses cannot tell this rebuild from a new folder or filter either. So MusicListController::listWillChange always stops, and the photo and movie controllers clear their image cache and call reloadData. I will set a flag only around the updateList call in filesChanged, and subclasses can query it while the rebuild runs. I will also add one shared lookup that finds each old item first by object. Whatever is still missing it then matches by a Photo's path, or else by a non-empty url, and it returns -1 for items that are gone.

The selection has to be held as shared pointers. If it is not, a freed object's address could match a new item. The music controller needs to keep its queue as tracks across the reset. It then finds the playing track and the queue again in the new list, stops if the playing entry is gone, and takes the new QVTrack if it stands for the same file. It also needs overrides of selectedPositions and reselectPositions. The photo and movie views reload in place. A movie still stops, because it plays over a cell that moves. Tests should cover these cases: a catalogue reread that keeps the selection and the queue, a deleted playing file that stops playback, and a new folder that still stops the music.